When a rip is stopped while a track is still waiting for the AccurateRip database to answer, the track does not stop waiting. It stays stuck until the reply arrives or the request times out, which can take up to a minute. A stop should end that wait right away, whether or not an answer has come, so that stopping works in every phase of a rip.

The stop tests already check that every read mode ends quickly and does few drive reads after a stop. The database lookup is the one place a track can still block. `readmode::RecordSource` is built with a timeout, 60000 in the new test, and `get` probably waits on the reply until it comes or that timeout runs out, without checking the stop flag. My plan is for `get` to take the same kind of stop predicate the read modes use and check it while it waits. When it returns because of a stop, it returns an empty optional, not a `Result` error. That way the caller can tell "stopped" apart from "the lookup failed" and does not report a database error the user never caused. The callers in the read modes need to pass their stop check through.

The test sets the fake service to silent so it never answers. It runs `get` on its own thread and pumps the main event loop until the service has seen a request, with a 10-second guard. Then it sets stop, joins the thread, and expects no value. `got` starts out holding a value, so an empty result proves `get` really returned the empty stop result. The cases to get right are a stop that comes before the request is sent, and a stop that races with an answer.